When a running tool produces a burst of output, such as a build printing many lines, each output event in a batch from the agent re-renders the tool's view, even though each event carries the whole output so far. The UI ends up doing work that is thrown away at once. A batch should give the same transcript as applying events one by one, but without the redundant re-renders.

Right now applyAgentEventBatch calls applyEvent on every event in the batch in order, then builds the footer snapshot. A ToolOutput event holds the cumulative output of its call, so only the last output for a given call id within a batch matters. The same holds when a ToolResult for that id comes later in the batch, since the result replaces the partial view. The earlier outputs are pure waste. I'll walk the batch backwards with a set of call ids that have a later output or result, and mark an output as skippable when its id is already in the set. The set holds string_views into the batch's ids, which is fine because the batch outlives the scan.

One edge case matters. If a ToolStart reuses an id, outputs before it belong to an earlier run and must not be hidden by outputs after it, so the backward walk erases the id at a ToolStart. Events of other kinds, like a Note in the middle, pass through untouched. So does an output for an id with no running tool, which probably goes down the unmatched path as before. I filter in the batch function rather than inside applyEvent, because single-event application should stay the same. The test should feed many cumulative outputs with a Note mixed in, plus an output for an unknown id. It should check that the batched transcript equals the one-at-a-time transcript, that there is one running tool item, and that its partial output ends with the last line.